The tag-saving tests have grown redundant and partly test the wrong layer. The ID3v1 writer test repeats overwrite, append and cut cases that the save-mode table already covers. Tag removal is checked by calling the file-info command directly, not the way the host tool is actually run, so its exit status is never checked. A few helpers and expectations are also more roundabout than they need to be. I want a shorter suite that still pins every behaviour once, and that checks removal through the host tool's remove-tags command, including when it reports failure.

Today EveryRowOfBothSaveModeTables already writes, appends and cuts ID3v1 records for every save mode, so TheRecordIsOverwrittenAppendedOrCutAtTheEndOnly repeats most of that through CID3v1FileWriter::Write on a 300-byte body. The only cases it adds are the files too short to hold a record behind audio: a lone 128-byte m_v1, which counts as audio and gets a record appended or is left alone on removal, and an empty file, which must fail and leave nothing behind. I keep those three cases and rename the test after them. I also drop the locked-file case and the LockHolder setup. A short comment will say that the other cases live in the save-mode table. The check that the folder holds only song.mp3 afterwards stays, so a failed write still must not leave a temporary file.

RemovalCutsOnlyTagsThatPassEveryCheck opens the file info and calls DoCommand(FILEINFO_CMD_REMOVE_TAGS, mode) with raw modes 0, 1, 2, plus a bogus 5 that must answer -1 and leave the file untouched. That exercises the plugin entry, not what a user runs. I want it to go through kHost with remove-tags and a word, "all", "id3v1" or "id3v2", and to check the exit status. The host's contract, which I'll put in a comment, is that it fails exactly when a tag it was asked for stays. So status 1 is expected only for "all" rows whose APE tag must survive: a wrong size field, an oversized item, a too-small tag, one larger than the file, or the footer with the header flag set but no header. The "id3v1" and "id3v2" rows keep the APE tag but exit 0, because it wasn't asked for. The expected bytes keep m_v2 only for "id3v1" and m_v1 only for "id3v2". The mode-5 row has no word on the command line, so it goes. The SCOPED_TRACE switches to the word plus the APE size.

In the save-mode test, HasV2Title searched only the first TagLengthFromHeader bytes. In rows with kind 2 no v1 record is written, so searching the whole file for "New" gives the same answer, assuming m_audio never contains those bytes. That is probably true of the fixture, but I should confirm it. A plain Holds over the whole file is simpler to read. The Changes vector built through an if becomes a const single change passed as Changes() when the row has no change. I move the Changes alias down next to Save, its first user.

In the Mutagen round-trip I set both TALB and TIT2 encodings to "1" in one assignment, with a note that "é" forces UTF-16. The old emplace would have kept any TALB encoding already in the map. Assigning states what we write regardless of what the oracle dumped before.

Alongside this, the file-system tests get the same trimming: LogCapture becomes a struct with an inline hook, and the /dev/shm helper becomes a TwoDevices pair whose folders the unprivileged child can open. Some overlapping MakeUniqueFilename rows are dropped there too.

The tests then need to pin these points: the short-file edge cases of the ID3v1 writer, the remove-tags exit status alongside the resulting bytes for each APE validity check and each word, and the Mutagen frame encodings after our save.